Two problems show up when the plugin runs inside a real host. First, a host that accepts the plugin's default bus layout without changing anything gets no audio channels, because the main input and output buses start out inactive. Second, when the host runs under a locale that uses a comma as the decimal point, saved settings do not restore: values come back wrong, and output gain can read as zero and silence the track. Both should work, and hosted tests covering VST3 and LV2 should catch any return of either problem.

Right now the processor constructor declares its stereo input and output with the enabled-by-default flag set to false. A host that keeps the default layout therefore prepares the plugin with zero channels. The settings problem comes from FormatNormalised. It prints parameter values with std::snprintf and "%.4f", and that output follows the process locale, so under a comma locale a value is stored as "0,3000". On restore, NumberReader::ReadDecimal reads that as 0. The fixes go in the processor: turn the default-enabled flags on, print through a locale-independent formatter, and read the old comma form ("digits, comma, exactly four decimals") with the comma as the decimal point. In the hosted test file I want tests that drive both paths through the real format wrappers.

For the bus test, I load the plugin and check that bus 0 in each direction is enabled by default and has a stereo default layout. I then prepare it in-process without touching the layout and assert two input and two output channels. Asserting the channel counts alone is not enough, so I also render a test signal in blocks and require it to match RenderInProcess with empty settings.

For the locale test, I save state while a scoped comma-decimal locale is active. I need a small RAII helper for that, which probably goes in its own header. If the locale is missing the test should fail with a clear message, because the setup script is supposed to install it. Inside the scope I apply compressingSettings, prepare, and render one block, so processing also runs under the locale. Under VST3 I also check that the Ratio display text still reads "3.2:1" with a dot. After the scope ends I restore into a fresh instance, render, and compare against the in-process render of the same settings.

I prefer comparing rendered audio over inspecting the stored XML. It tests the full save and restore round trip through each format, and it does not tie the test to the attribute format. Reading the old comma-form strings is better pinned down by a narrower test on the reading function. This test covers the writer.